Tokenizing large VRML scenes spends too long in per-byte helpers. Most tokens are plain numbers and names, yet each number's sign costs a branch, the short-integer path branches on an empty digit run, and every identifier byte goes through an out-of-line call with a chain of comparisons. Keyword matching is now also going to measure the identifier run at the cursor, which makes that scan hotter. I want these hot paths cheaper and branch-free where practical, with exactly the same results: the same parsed values, and the same identifier boundaries, including a comma ending a name.

Today ParsePlainNumber tests the first byte for '-' and then for '+' before it steps over the sign. In the short-integer case it guards the DigitsValue call with `count > 0`. That guard is needed because DigitsValue shifts by `8 * (8 - count)`, which would be a shift by 64 for an empty run. DigitsValue itself folds digits in three multiply-and-mask rounds: pairs, then groups of four, then the two halves. Identifiers are scanned by SkipIdentifier, which is declared in the header and defined in the source file. It calls IsIdentifierChar, also out of line, which does a range check and then seven inequality tests per byte. The keyword matcher is about to call SkipIdentifier once per candidate position to pick keywords by their first byte and run length, so that scan now sits on the hot path too.

For the sign, I'll use a 256-entry constexpr table that holds 1 for '+' and '-' and 0 elsewhere, and add that to the pointer. `negative` is still the first byte compared with '-'. The byte is cast to unsigned char first so that indexing stays within the table for high bytes.

For DigitsValue, I'll split the shift as `(values << 8) << (8 * (7 - count))`. With a count of 0, the two shifts come to 64 bits in total, so every byte leaves, and each shift alone stays below 64. The result is 0, which lets the caller drop its branch. The catch is that a count of 8 would now underflow `7 - count`. The function's contract therefore becomes 0 to 7 digits. The only caller shown enters this path only under `count < 7`, but other callers still need a look. I'll also merge the last two folding rounds. After the pair step, bytes 0, 2, 4 and 6 hold the four two-digit pairs. No byte carries, since the largest pair is 10·9+9 = 99. Masking bytes 0 and 4 (and, after a 16-bit shift, bytes 2 and 6) gives two lanes each. Multiplying them by constants that put 100 and 1,000,000, or 1 and 10,000, in the right halves sums all four places in the upper 32 bits, and I shift that down. That is two multiplications in place of a second mask round and a 32-bit fold. The garbage above the digit bytes is shifted out before it can spill into the result.

For identifiers, I'll move both IsIdentifierChar and SkipIdentifier into the header as inline functions over a constexpr 256-entry bool table. The table is built as true for bytes 33 through 126, then cleared for '"', '#', ',', '[', ']', '{' and '}'. That is the same set the old comparison chain accepted. The note about the comma ending a name ("USE o2," names o2) moves with it. The table lives in a detail namespace so that only the two functions are public. The char* overload of SkipIdentifier keeps forwarding to the const one.

The out-of-line definitions of SkipIdentifier and IsIdentifierChar in the source file have to go to avoid duplicate definitions. IsIdentifierStart stays out of line there. The old declaration of IsIdentifierChar lower in the header has to be deleted now that the inline definition precedes SkipIdentifier.

Tests should pin down DigitsValue for every count from 0 to 7, including words whose bytes past the count are non-digits or other digits, against straightforward decimal parsing. They should include leading zeros and 9999999. ParsePlainNumber should give the same values for unsigned, '+' and '-' inputs, including a lone sign followed by a non-digit. IsIdentifierChar should match the old predicate for all 256 bytes, and SkipIdentifier should stop at a comma, a blank, a bracket and the terminating zero.